On Linux, the shell-folder lookup keeps its own private list of folder names that it puts under the home directory: Cookies, Favorites, NetHood and so on. The profile-archive code keeps a separate table of the same folder names and identifiers. The two lists repeat each other and can drift apart. If a folder is added or renamed in one place, an archive could name a top-level folder that the Linux lookup rejects or places under a different name. The shell folders a profile archive knows about should be defined once and used by both the archive code and the folder lookup, with every folder resolving exactly as it does today.

SHGetFolderPath first strips the flag bits from the CSIDL. It then lets five folders through a switch: profile, desktop, personal, appdata and local appdata. Every other folder is looked up in a local kHomeFolders array to get a home-relative name, and anything not found returns E_INVALIDARG. A later switch maps the five special folders to $HOME or XDG locations. The default case appends the looked-up name to the home directory. The engine's profile-archive code has its own table of 14 tokens, each pairing a name with a CSIDL. Its names match kHomeFolders for the nine home-relative folders, and it also covers the five special ones. So the same knowledge lives in two places.

I am moving that 14-entry table into the platform header, because the engine already depends on platform and not the reverse. The engine then aliases it. Here I drop kHomeFolders and the validation switch, and use one find_if over the shared table to both validate the folder and keep the matched entry. The default case builds the path from that entry's name. The name is a u16string_view, so it has to go through ToUtf8, which is probably already available in this file.

The results should not change. Every folder that used to pass validation is still in the shared table. The five special folders keep their own cases, and the nine home-relative names are spelled the same, so paths like $HOME/StartMenu stay as they are. Unknown folders still return E_INVALIDARG before HomeDirectory is consulted, and the later guard against a home of "/" is unaffected. The shared struct calls its identifier field csidl, so the engine's token test has to read that field name. Tests should pin that every table entry resolves without E_INVALIDARG, that an unknown CSIDL is rejected, that flag bits are ignored, and that a home-relative folder such as Cookies still lands at $HOME/Cookies.